The trailing comments on the ImportValue enum in this header are padded wider than the project's formatter would leave them. Any reformat of the file therefore shows a spurious whitespace change. The enum should match the formatter's layout so that only real edits show up in diffs.

In the ImportValue enum, the comments after Reading, Postal, Date and Birthday sit in a column three spaces past the longest name, "Birthday,". ClassName1 and ClassName2 carry their comments one space after the comma. That is the layout a trailing-comment aligner such as clang-format probably produces for a separate block. So the Reading-to-Birthday run is padded more than the tool wants. I expect the formatter, or a format check, to rewrite it whenever the file is touched. That would mix the change into unrelated work, such as the import and benchmark changes going in alongside.

The fix is whitespace only. I will pull that block's comments in so they sit one space after "Birthday,", the widest entry. I won't change the enumerators, their order or the comment wording, so nothing about the values or behaviour changes. No test is needed beyond the build and, if the project has one, the format check passing on this header.